Several things behave badly in the desktop app. Text boxes paint in some other font until a drag has first shown a coordinate in the status pane, so a fresh document's text looks wrong. A file in the recent-file list that no longer opens stays listed forever. Closing everything (for example on exit) asks about modified documents one at a time and closes each as it goes, so a Cancel on the second prompt leaves the first already closed. Wanted: the right text font from the first paint, dead recent entries dropped, and Cancel keeping every document open.

The font problem is plain once I look at SetStatusPaneText: it is where textFont_ gets created, lazily, the first time a position is shown. Before that, GetTextFont returns null and text boxes fall back to whatever the painter has. I see no reason for the laziness. I'll make textFont_ a const Font member built with the same face, size and flag, return its address from GetTextFont, and reduce SetStatusPaneText to setting the text. The class comment about the font being made at the first coordinate display goes too. A test has to run before anything drags: create a text box, paint, and check it uses the text font.

For the recent list I'll put the opening of a recent entry in its own method. When OpenDocumentFile returns null, it removes that path from the list. The INI-writing loop moves out of AddRecentFile into a shared writer, so removal goes through the same code. Removal writes nothing when the path was not in the list.

CloseAllDocuments today loops CloseDocument, and each call runs SaveModified and then tears the document down. I'll split out a close that never asks, keeping the "views release their tools before the database goes" order. Then CloseAllDocuments first asks about every document and returns false on any Cancel, and only after that closes them all without asking. CanCloseFrame has a related problem. It clears the modified flag and queues CloseDocument, and by the time that runs something else may already have closed the document. So the queued lambda first checks that the pointer is still in documents_, then calls the non-asking close, and it no longer touches the flag. Tests should cover Cancel on a later prompt leaving all documents open, and a failed recent open dropping its entry.